A conversion job's peak memory estimate counts only the raw image's pixels. Yet building the output's XMP, from the raw file's own packet and from any sidecar beside it, can take a lot of memory when those packets are large. The estimate should include that XMP cost, so that jobs are not scheduled as if it did not exist.

Today `estimatePeakMemory` in `DefaultJobStageFunctions` reads only the pixel count with `ReadRawPixelCount` and passes it to `EstimateJobPeakBytes`. XMP trees cost far more than the packet's bytes, so a raw file with a big embedded packet, or a big sidecar, goes uncounted. Directory parsing already records the own packet's length in the context. So I widen the header read to return a struct holding both pixels and `xmpPacketBytes`, and keep `ReadRawPixelCount` as a thin wrapper over it. This reads the header only once, not twice.

The XMP estimate belongs beside the builder, since only the builder knows how sidecars are found and what caps apply. I call an estimate function there and add its result to the image estimate. It has to handle these cases: an own packet over the sidecar cap, which is held whole rather than parsed; no sidecar; and a candidate sidecar that is not a regular file. A test should check the packet's byte count in both byte orders, and zero when there is no packet.